The sound design tools (Compare, Undo, Mutate) reach straight into the top strip's widgets and the debug page's output log. Compare watches the save button's enabled state and its clicks, and Mutate writes into the log widget by hand. That ties sound design to one window layout. It should instead work through the parts that own storing and logging, so the window can be rearranged without breaking Compare or the Mutate log line.

Right now TSoundDesign keeps references to TTopStrip and TDebugPage. It connects to ButtonSaveSoundToPresetNr's clicked signal so that a store made while comparing unchecks ButtonCompare first. That only works because this connection is bound before the store's own handler. It also installs itself as an event filter on that button and calls UpdateControls on EnabledChange. It connects to SpinEdit_MIDIchannel to restart editing, appends the Mutate summary to MemoDataOutputLog, and reads the device index from ComboBoxDevice. All of this is widget coupling to things that TPresetWriting and a monitor part should own.

I'll give TSoundDesignParts a TPresetWriting and a TMidiMonitor in place of Top and Debug, and drop the eventFilter override. TPresetWriting will signal just before it stores and whenever whether storing is possible changes. That makes the ordering explicit rather than depending on the order connections were bound, and it avoids watching a QEvent on a foreign widget. Mutate's message goes through the monitor's LogOutput with the same text.

The MIDI-channel restart and the device index lose their direct widget source, so where they now come from still needs a look. Tests should check three things: storing while comparing stores the edited sound, Compare follows the store's enabled state, and the Mutate line still reaches the output log.